Sometimes a repaint that was asked for never happens: the paint box throttles repaints to a minimum frame time, and now and then a requested update is simply lost, leaving the window stale until something else triggers a paint. Every requested frame must eventually be drawn.

Today ScheduleUpdate reads LastPaint.elapsed() once to decide whether enough time has passed since the last paint. If it has not, it starts FrameTimer with MinFrameMs minus a second elapsed() reading. The clock can cross MinFrameMs between those two reads, so the interval comes out zero or negative. A timer that refuses a negative interval never fires, and the update that was asked for stays pending for good. While FrameTimer is not active, later calls in the same window probably hit the same race rather than recovering.

I will read the clock once into a local and use it for both the comparison and the interval. When LastPaint is not valid, the local is set to MinFrameMs, which goes down the update() branch just as before. The timer is only started when the value is below MinFrameMs, so the interval is always positive. I prefer a single read to clamping the second read, because a single read keeps the decision and the delay consistent. The race cannot be forced in a test. The behaviour to pin down is that every scheduled update ends in a paint, and the deferring app tests probably exercise this by checking the final pixels.